When an input file shrinks while the tool is reading it, the output write fails with an unhelpful system reason such as a bad address. It should say plainly that an input file shrank. Interrupting or hanging up the tool should also be handled from the very start of a run, so temporary output is not left behind.

CatchSignals lives inside the anonymous namespace, so only this file can install the handlers for kCaught (SIGINT, SIGTERM, SIGHUP, SIGBUS). It is probably installed lazily from here, so a signal arriving before that point kills the process the default way. I am closing the namespace before CatchSignals and reopening it after, so main can call it right after ignoring SIGXFSZ and before Run. The static caught flag already makes a second call a no-op, so any existing call site here can stay. The function also needs a declaration in output_file.h, which main will include.

In OutputFile::WriteRaw, a write from a mapped input whose file was truncated does not raise SIGBUS. The kernel returns EFAULT instead, and today that reaches the generic Reason() message. I will check for EFAULT before the general n <= 0 case and throw an Error that names path_ and says an input file shrank while it was being read. EINTR keeps its retry. A test should truncate a mapped input mid-run and expect that message, with no temporary file left behind.